On a desktop, the music players still let two whole buffers of drift pass before they move to the clock. They do this even when the output's heard time is steady. That tolerance exists to absorb bursty pulls on a page. On a desktop, it leaves an underrun's shift uncorrected for longer than needed. A player should follow the clock as closely as its output's timing allows.

Today followClock takes the larger of kMusicDriftTolerance times the rate and two buffers, on every platform. The two buffers are there because a callback's "now" arrives with the pulls, and on a busy machine those come in bursts. Without the slack, every late pull would move the music on and the early pull after it would wait in silence. On the SDL side, though, I am replacing the fixed queued-buffer delay with a heard time taken from the device's history of pulls. That history gives a steady time from one callback to the next. Keeping two buffers of slack there only delays catching up after an underrun.

So the buffer part of the tolerance becomes a per-platform factor, audioOutputWanderBuffers. The page keeps the bursty value. SDL returns 0 when sdlOutputSteady, which leaves just the 20 ms floor, and keeps the bursty value otherwise, for example the dummy driver paced by the clock. The comments on kMusicDriftTolerance and Followed need to describe this. A test should pin down that with zero wander a drift just over 20 ms at a large buffer moves the player, and that with bursty wander the same drift does not.